When two club PCs share one club database, reading a clock on one PC can silently overwrite a fancier's pigeon list that another PC stored in the meantime. It should refuse, and tell the operator the fancier was changed elsewhere, so the other PC's work is kept whole.

This clock-read job handles several fanciers, one per block. For each block it finds or adds the fancier with findOrAddClockFancier. Once reading is Done, it hands the replaced fanciers and the read pigeons to storeReadPigeons. That call deletes and re-adds each replaced fancier's pigeons with no check of whether anyone touched that fancier since this PC looked at it. So a store made by another PC between the block being read and the final store is lost without notice.

The fix is to record each block's fancier revision as soon as the fancier is resolved, using noteFancierRevision into an m_revisions member. That member is then passed to storeReadPigeons, which now takes the revisions and claims them inside its transaction. If a revision has moved, it throws, and nothing is stored. I note the revision per block rather than re-reading it at store time, because reading at store time would defeat the check. The single-fancier clock job does the same thing, and the CSV import path gets the same treatment.

A test should cover several cases. Two connections storing different fanciers must both succeed. Storing the same fancier twice must give the second PC the changed-elsewhere message and leave the first PC's list intact, including when both stores happen at once. These cases should be checked across list, clock, record and delete stores.